The decoder fuzz harness's reference function records, across all inputs, which byte produced each shown character. It does this with a separate lookup and insert, and it builds the same one-byte view twice. Tidy this so each byte's mapping is checked and recorded in one step, without changing what the fuzzer checks. This matches the cleanup going on in the other fuzz harnesses.

Today `expected` keeps a static `QHash<QChar, char> shownFor`. For each byte that shows as something other than the replacement mark, it checks `shownFor.value(alone[0], c) == c` and then calls `insert`. That is two hash lookups, and the insert rewrites any existing entry that the check has just proved already holds `c`. The byte is also wrapped in `QByteArrayView(&c, 1)` twice: once for our `ReceiveDecoder` and once for the `windows-1250` `QStringDecoder`. I want a single "insert if absent, else give me what's there" call whose result I compare to `c`. That keeps the meaning exactly: a first sighting records `c` and passes, and a later sighting must match. `std::map::try_emplace` does this directly and leaves an existing entry alone. I'm less sure the Qt container offers the same call on every Qt version we build against, so I'd probably rather not rely on it. `QChar` has `operator<`, so it works as a map key. The map holds at most one entry per printable character or tab, so it stays small.

I'll also name the view once as `byte` and reuse it for both decoders. Nothing else in the checks changes: line ends, the tab, printability and the Windows-1250 comparison stay as they are. Swapping `<QHash>` for `<map>` is the only include change. The fuzz target itself serves as the test.